The export-all test that checks projects whose names differ only in letter case stay in separate output folders cannot set up its scenario on Windows. It copies "ÁRPÁD", "árpád", "ŐZ tér" and "őz TÉR" into one local folder, but a Windows folder holds only one of each pair, so the test does not check what its name says. On Windows the same four projects should come from a source that can hold all of them, such as a phone read through the companion app. Each must still export to its own folder, and the summary count must match that source.

Right now the test calls CopyProject for four names that come in case pairs into ws.Root, runs export-all on that folder with --kmz, and then checks each project's folder, its .kmz file and its "kész" line. It also expects the summary "Összesen 6 projekt: 6 kész". On a case-insensitive Windows file system the second copy of each pair lands in the first one's folder. The setup never has four distinct projects, even though the clash this test is about is exactly the Windows one. Skipping the test on Windows would lose the coverage that matters most, so I want a source that really lists both names of each pair.

The companion simulator fits. On Windows I copy only "ÁRPÁD" and "ŐZ tér" into ws.Root. I start a TCompanionSim on that folder with Port 0, and I override only the "/list" route for path "Project". The override returns a JSON array of four directory entries, all four names with isDir true, and adds a comma before every entry except the first. Every other request falls through with nullopt to the normal handling. Each pair's files are then probably served from the one real folder on disk. The export source becomes sim.BaseUrl(), and I add ASSERT_TRUE on sim.Start() so a failed start ends the test at once instead of giving a confusing export error. Elsewhere the setup stays as it is and the source is ws.Root.string().

The expected total differs between the two setups. The local run keeps the existing 6. The simulated listing contains only these four entries, so Windows expects 4. I build the summary check from a projects count with IntToStr, so one assertion covers both. The per-case loop and the Run call stay shared, so on both platforms the test pins down that every name gets its own folder, its own .kmz and its own "kész" line.